Resetting a subscriber can mark its recovery journal entry finished before the server has made that subscriber's changes lasting. After a power loss, the recovery would then treat a reset as complete when part of it was lost. The run log also depends on buffering, so its lines may not match the journal after a crash. The entry should close only over changes that can no longer be lost, and the log should be on disk with each journal record and after each subscriber. The extra syncing should not add a separate sync for every ticket record.

Today `closeJournalEntry` verifies the reset and then calls `journal.finished` right away. Nothing asks the server to make the committed work durable first, so a finished entry can outlive the changes it vouches for. The run log is written line by line, but nothing forces it to disk at journal records or between subscribers. I plan to give `ResetRun` a `syncLog` that stops the run on a write problem, and a `makeChangesDurable` that calls `connection.MakeDurable()` on an open connection. When no connection is open, it returns true, because each change then went through its own connection and was committed on its own. If durability fails, `closeJournalEntry` logs that the journal keeps the subscriber for `zephrane-cli --recover`, stops the run, and does not write `finished`. `journalRecord` syncs the log before each record. `ResetSubscriber` becomes a thin wrapper around an anonymous `resetOne` and syncs after each subscriber whatever the result.

Syncing per record costs time. The removal ticket is made in `RemoveFromDatabase` and recorded on its own, right after the entry's begin record. I could leave that as a second record, but instead I make the GUID at `openJournalEntry` and pass it to `journal.begin`, so one sync covers both. I clear `announcedRemovalTicket` first so nothing stale carries over from an earlier subscriber. The removal step takes the ticket with `std::exchange`, and if it is empty it still makes and records its own. That fallback covers a failed GUID attempt and paths that never opened an entry. The creation ticket gets the same treatment, through `journal.created`.

The `RecoveryJournal` signatures of `begin` and `created` change. I still need to check whether the recovery side reads tickets from those records. Tests should pin down several things:
- the begin record carries the ticket, and no separate `removalTicket` record follows;
- `finished` is absent and the run is stopped when `MakeDurable` throws;
- the log is synced between subscribers;
- a failing `syncLog` stops the run.